The tools that read a decoded scenario can say where a kilometric reference sits, but they cannot give the railway's own kilometre count at an arbitrary point on the route. They cannot list where the kilometre posts fall, and they do not say where the curves are, which class they are or which way they turn. The dump and the picture both need these facts, worked out once in a shared place. The counts should be written the way a railway writes them ("172+100", "0+050", "-1+200"), and the dump should use the same form.

Today the shared facts code gives cell kind names, slot roles, per-cell value runs, the elevation profile and summarise_plan, which reports net and total turning in degrees. Nothing in it works out the railway's kilometres. The only place a kilometre count gets formatted is the dump's km_reference, which builds the "k+mmm" text inline with snprintf from the record's fine field. Curves are only summed as turning, never located or classed. I want both sets of facts here so the dump and the picture read the same answers.

The kilometric references live in the station records 81 to 83, which I reach through k_slot_km_uno, k_slot_km_due and k_slot_km_tre. I take every one whose inizio or fine is non-zero. I treat inizio as the route position and fine as the count there, and sort by position. I use stable_sort so that two references at the same position keep slot order. The count runs down as the route goes on. The shipped line starts at 172+100, and its slowdown order puts 51150 m after post 121, which fits 172100 − 51150 = 120950. So at p the count is value − (p − position), taken from the last reference whose position is not beyond p. Before the first reference I still use the first one and count back from it. With no references the answer is nullopt rather than a made-up zero.

For the posts I could walk the route metre by metre and test for multiples, but that is wasteful and fragile with non-integer bounds. Instead I give each reference its stretch. The first reference's stretch starts at from, and each later one starts at its own position. Each stretch ends at the next reference's position or at to. I work out the count at both ends and step down from floor(top/step) while the multiple stays at or above the bottom, placing each post at position + (value − m·step). A post that lands exactly on the next reference's position belongs to that reference, because the count restarts there. So I skip it in the earlier stretch, unless to ends before the next reference, in which case the stretch really ends at to and the post stays. Empty references, step ≤ 0, or from not ≤ to (which also catches NaN) give no posts. Using floor keeps negative counts right. km_text takes the absolute value with llabs and prefixes a minus sign, and the dump's km_reference should call it instead of keeping its own copy.

For curves, the plan is what I actually have decoded, so I read the curves off its points rather than trying to recover the source records. For three consecutive set metres I take the change in step and project it on the perpendicular (d1, −d0), divided by the squared step length. That gives a signed curvature, positive to the right. Anything under 1e-6 counts as straight. I match the magnitude against curve_curvature for the keyword digits 1 to 6 within a relative 1e-3; this needs route/plan.h. An unmatched curvature keeps class 0 and stores the measured value. A run extends while the class and side stay the same, and for class 0 while the curvature stays within tolerance. A missing metre anywhere in the triple closes the run.

The first metre of a run is n−1, since the turn shows on the steps after it. That way "curvad6, 500, 300" reads 500 to 800, as the header comment promises.

Tests should pin down several cases. With no references there is no count and no posts. With the single shipped reference, 51150 gives 120950, and the posts from 0 to 2500 at a 1000 step are three, starting at 100 with 172000 and ending at 2100. With a second reference at 30000 reading 142000, the count is 142150 at 29950 and 141950 at 30050, and the posts around it sit at 29100, 30000 and 31000, each once. km_text should also be checked for positive, small, negative and zero values. curve_runs should give the class, side and span for a right class-6 curve, a left class-1 curve and a left class-4 curve that directly follows it, and nothing for an empty plan.